The world's motion rules are not pure today. Moving a body through the level can play the landing sound and change sprite poses, because grounding is pushed straight into the live player object. Trap hazards are also judged by where each trap was last drawn, not where its motion has taken it. As a result, the game cannot step the player's motion on a copy of the state, for prediction or replay, without side effects or stale trap positions. I want motion to depend only on a body's state and the level's geometry. The caller should learn whether the player touched down and decide itself what to play or draw.

Right now `moveWithCollision` takes an `Object&`. After the sweep it probes for a wall and a floor, and when the floor probe hits it calls `land(kGroundFriction)` and then `setGrounded(dy >= 0)`. It calls `setGrounded(false)` otherwise. On the Trotling that call plays the land sound and switches between airborne and ground poses, so a function that should only compute motion reaches into audio and graphics. `touchesHazard` reads `trap->box()`, which is where the trap object was last placed for drawing. `applyTickMotion` returns nothing, so nobody outside the call knows that a landing happened.

The root problem is that motion state and presentation live in the same object, and the collision code talks to that object. I will make the motion functions work on plain value types: a body for anything that moves, and a player body that also carries walk acceleration, grounded, facing and the sheet counters that drive its pose. The Trotling will copy itself into such a value and take one back, so the rendering object keeps the sound and the drawing. I considered keeping `Object&` and adding a quiet flag to `setGrounded`, but that still ties the rules to a live object and cannot run on a snapshot.

`moveWithCollision` will return what it found: nothing tested when the body did not move, ground, or air. The zero-move case must keep its current behaviour of returning early without touching grounded state. The ceiling case matters too. When the vertical probe is blocked but `dy` is negative, the body still lands, with its vertical speed zeroed and friction set, but it is not grounded, exactly as today. `applyTickMotion` then feeds the ground verdict into the player body's touch-down step and returns true only when that reports a landing. I expect that step to report the transition from air to ground, so the caller plays the land sound once and not on every grounded tick. I will confirm that in its implementation.

For hazards I will add an overload that takes one trap motion per level trap, indexed in parallel with `level.traps`, and builds each trap's box from that motion's position and the trap's own size. The old signature stays as a convenience that gathers every trap's current motion. The spatial index's `anyTrapOverlaps` has to accept the same motions, so its shared template goes away. Its reach grid presumably already covers a trap's full travel, but I should check that.

Gravity and ground friction move into a shared tuning header, alongside the player's box size and sprite sheet layout that the Trotling used to keep privately. That way the pure rules and the presentation object read one set of numbers. The header comment on the motion functions needs rewriting to say they play no sound and draw nothing.

Tests should pin down several cases:
- A stationary body yields the unmoved verdict and leaves grounded alone.
- A downward move onto a platform yields ground, and `applyTickMotion` returns true the first time and false on the next grounded tick.
- Hitting a ceiling zeroes the vertical speed but reports air.
- A wall stop clears the horizontal speed.
- `touchesHazard` given a trap motion moved away from the trap object's position judges by the motion, with and without the index covering traps.
- Falling below the level still counts as a hazard.